The settings writers copy text values into the INI files exactly as typed. A CR or LF inside a value, such as an account's auth name or a filter entry, starts a new line when the file is read back, so it can add a section or a key of its own. A Ctrl-Z ends the file for the reader and drops every entry after it. The reader now also ends a line at a bare LF, so a password containing a tab becomes a problem too. Saved settings must reload as the same set of entries, with nothing added and nothing lost.

Right now SaveConfig and SaveAccounts build every free-text line as a prefix plus the raw value. The filter writer probably does the same. The only value that gets any treatment is the password, which goes through StoredPassword. That already swaps the scrambled forms of codes 17 and 145 so they never turn into Ctrl-Z. Nothing checks the plain text fields. An auth_name of "Ann\r\n[Account3]" comes back from the reader as a section header, and an acc_name holding Ctrl-Z cuts off everything that follows it in Accounts.ini.

The reader is also changing so that an LF-only file loads every account instead of none. Once a bare LF counts as a line end, a new case opens up: codes 9 and 137 scramble to a line feed, so a password with a tab in it would split its own line. StoredPassword therefore has to keep CR, LF and Ctrl-Z out of its output, the way it already does for Ctrl-Z. The password test should require that no stored form contains any of those characters, and that the stored form still unscrambles to the same value. It should exempt 9 and 137 along with 17 and 145 from the "equals the plain scrambled form" check.

For the other text values I could escape the characters or refuse to save. Escaping would need a matching decoder, and it would change how existing files read. Refusing would lose the user's other settings. Turning each CR, LF or Ctrl-Z into a blank is the smallest change. It keeps one value on one line, and the reader needs nothing new. I'll put this in one small helper that takes the prefix and the value, and use it for every free-text field in SaveConfig and SaveAccounts. The password stays on StoredPassword. For filters, the neutralised form should also go back into tables.FilterTable, so the in-memory list matches what a reload gives. A CRLF pair becomes two blanks, and that is fine.

There is a side effect on the settings tool's dump test. It writes an LF inside current_skin to check escaping, and that LF now ends the line. I need to switch that test to another control character, such as \x01.

In this file, I'll extend the Ctrl-Z password test with a tab after the \x11 and expect it back unchanged. Code 145 still comes back as 17. The new writer test should cover several things. An acc_name ending in Ctrl-Z should read back as "a", probably because the reader trims the trailing blank, and that needs a check. The auth_name should read back as "Ann  [Account3]". Account 2 must still load. The filters "x\r[Misc]" and "y\nmax_size=99" should come back as single entries, and max_size should stay at the 5 that was passed in.